A saved design keeps its drawn shape only as a bitmap, so the figures the shape was drawn from are lost when the document is saved and reopened. Export for the web needs to draw the shape again at 2x and 3x, and it can only do that from the figures. Saving should store the figures whenever the design has them, reopening should restore them, and older documents that hold only pixels should still open.

The design state now carries an optional `shapeDrawing`. The shape tool hands it over on Apply through `useShape`. Today `documentOf` writes the design fields, the canvas and the shape, picture and mask bitmaps, but nothing about figures. `putDocument` restores everything except them, so the figures last only as long as the session. I will have `documentOf` write a `shapeFigures` entry into `document.design`, and only when the state has a drawing and the shape picture is not null. Figures with no shape file would describe a shape the document does not hold. `shapeFiguresObject` returns an optional, so anything it cannot express is simply left out rather than written half-made.

On reading, I build the drawing with `shapeDrawingOf` from the design object and the shape picture, before any state is touched. It sits beside `canvasOf` and the other values that are worked out first, and it is assigned together with the rest. A document from before this, with no `shapeFigures`, should give nullopt and leave the shape as pixels only, matching the comment on `shapeDrawing`. That helper, and how it checks the figures against the picture, still needs a look in the document-shape code. A round-trip test should pin three things: a drawn shape's figures survive save and open, a document without figures opens with none, and no figures are written when there is no shape picture.